The source formatting is inconsistent across the project. Some short functions are collapsed onto one line and others are laid out in full, and long calls are wrapped in different ways. The formatter's output should match what is committed, so that running it leaves the tree unchanged and reviews show only real edits. The code's behaviour must not change.

This file is the POSIX side of the datagram sender. It holds sendNetStart, sendResolveError, sendOpen, sendDatagram and sendClose. Three of those are written as one-line bodies. The sendto call in sendDatagram is wrapped with its arguments aligned under the opening parenthesis. The wanted style never puts function bodies on a single line. It also fills the line up to the column limit before wrapping, so when an initializer does not fit it breaks after the `=`. The committed code was not written that way, so the formatter and the tree disagree. I am applying the formatter's layout by hand to match: each short function gets its braces on separate lines, and the ssize_t assignment breaks after `=` with the sendto arguments packed to the limit.

Only whitespace and line breaks change. Casts, argument order, the `n < 0 || ... != len` check and the stderr message all stay exactly as they are. The Windows sender, clock, HID, LED, benchmark and ogsend sources need the same treatment in the same change so that a full format run comes out clean. The test is to build and run the existing suite with the same results, then run the formatter and confirm it reports no differences.